When a window manager such as Openbox already grabs the Ctrl+Alt+arrow hotkeys, the app's own hotkeys quietly fail and the user gets no explanation. The Settings hotkey card should detect this clash, show a notice about it, and offer an option to deal with it.

The app class holds the platform, a GlobalKeyMonitor, the snap preview, the drag-snap monitor and the palette pieces. Nothing in it tracks whether another program holds the same key grabs. The app also builds SettingsView through a factory lambda, and today that lambda passes only the controller, drag-snap settings and palette settings. Adding a HotkeyGrabs member built from the platform gives one long-lived object that can check the grabs and that the settings view can borrow by reference. I declare it after m_keyMonitor and before m_preview so the initializer order matches the member order. Putting it on the app, rather than creating it inside SettingsView, keeps the result alive after the settings window closes and reopens.

SettingsView's constructor gains a HotkeyGrabs& and appends a divider and a HotkeyGrabsView to the end of the hotkey card. The screenshot scene and the view tests need the extra argument too. A test should start a simulated Openbox that grabs RightArrow with kHotkeyModifiers, then assert that the clash view sits in the same card as the hotkey pickers and that its notice is visible.